The CDX index sources and their tests have drifted from the project's formatting style. Some one-line function bodies sit on a single line, several long expressions in the leaf encoding and size code run past the column limit or wrap unevenly, and aligned trailing comments and table columns in the tests are inconsistent. Running the project formatter over these files would rewrite them. The code should match what the formatter produces, with no change in behaviour, so that later diffs stay focused on real changes.

In this file, Get16 is written with its body on the same line as its signature, unlike its neighbour Get32, which already breaks the body onto its own line. LeafBytesNeeded adds layout.EntrySize and the result of LeafStoredBytes, but the call is wrapped awkwardly, with the arguments hanging under the function name on a new line. In EncodeLeaf, the expression that packs the record number, duplicate count and trailing count into v keeps the first two terms on one overlong line. None of this affects behaviour. It only means the file no longer matches what the formatter would produce. The likely cause is a rule that does not allow short functions on a single line, together with the column limit.

I want the formatter's output, not hand-picked wrapping, so that a format check stays clean. Get16 gets a braced body on its own line. The LeafStoredBytes call keeps the conditional previous key as its first argument on the same line as the addition. The three OR terms of v are each placed on their own line. Operands, shifts and order all stay the same, so the packed bits are unchanged.

The same pass has to cover the related tree writer and the CDX test files. That means constructor initializer lists, the matching Used accumulation, the Pad, U16 and U32 helpers, lambda bodies, the kTags table alignment and the trailing comments on EXPECT_EQ lines. No new test is needed. The existing layout and property tests, for example the ones checking record, duplicate and trailing counts in a leaf entry, should pass unchanged and confirm the encoding is untouched.